The batch commands are slow and use too much memory on large ROM images. --import-png decodes the whole target file into per-tile pixel matrices, overwrites some of them, and then re-encodes every tile. --export-png with --first or --count picks matrices one at a time, and --export-chr keeps the decoded collection alive while it writes. The file is also read twice. I want these commands to work on the NES bytes directly and to avoid needless copies. The output files must stay byte-for-byte the same, including headers, byte shifts and trailing bytes.

Today runImportPng reads the picture with readTilesFromPng, which gives a vector of MatrixPtr. It reads the target once with readWholeFile to detect documents, then again through readInput. It writes the picture's matrices into tiles.matrices() and calls consoleFormattedPixelData on the whole collection. For a large ROM that means every tile becomes a matrix and then becomes bytes again, just to change a few tiles. importAtOffset does the same on a smaller scale: it builds a NESTileDataCollection from the placed matrices only to encode them. The picture code can now give the sheet straight as CHR bytes through readChrFromPng and SheetChr, so I can treat the picture as bytes, 16 per tile, from the start.

With the picture as bytes, --count becomes a resize to count times tileBytes. The blank-tile checks use mosavo::isBlankChrTile on a byte pointer. With no target file, the picture bytes are the output as they are. For the offset path I copy the placed bytes straight into the file's bytes and pass those bytes in by move, not by copy. I keep the "holds no tiles" refusal, now tied to the picture having no tiles at all. I still need to check that tilesFromOffset never gives a fit of zero with tiles left, because then the write would succeed without changing anything.

For a tile-number import I build the input from the bytes already read (inputOfBytes), not by reading the file a second time. Then I need the file's bytes with the picture laid over them. If the collection is a NESTileDataCollection whose formattedSize equals the file's size, the re-encoded bytes would equal the file. In that case I move file.bytes in and skip re-encoding. Otherwise I fall back to consoleFormattedPixelData. Either way the picture starts at the header size plus ConsoleDataFactory::byteShift(tiles) plus at times tileBytes. I copy only as many tiles as fit up to and including the last tile of the file. This relies on formattedSize matching the encoded size for ROMs with trailing bytes, bare CHR, byte-shifted reads and empty collections, which its own test covers. The same move-instead-of-copy idea fits MosavoDocument::readFromFile for the source-as-read bytes.

For --export-png, exportedTiles copies the whole TileList when no range is asked for. I return an empty optional there, and the caller draws tiles.matrices() by reference. For a range, tiles that still carry their source bytes (TileList::sourceBytes) are gathered into one byte buffer and wrapped with fromNesBytes, so no matrices are made. If any tile in the range has no source bytes, for example a document's edited tiles, I fall back to the old list of matrix pointers so nothing changes for them.

In runExportChr the decoded collection stays alive until the function ends, while the bytes are written. Once the bytes exist I assign a FileError to the read variant, which drops the collection before the output is made and lowers peak memory.

Tests should check the following:
- --import-png output is identical to before for an iNES image with bytes after the last whole tile, for bare CHR, for a byte-shifted read, and with --at near the end, where blank overflow tiles are dropped and non-blank ones are refused.
- --offset imports with and without --count.
- --count larger than the picture is refused.
- --export-png ranges give the same picture from a file and from a document with edited tiles.